When the source settings file cannot be written, the wizard still believes its folder, file and type choices were stored. The write failure gets reported, and then the session carries on. The model should record that the settings were not saved, so the wizard does not rely on choices that never reached disk.

Right now writeSourceSettings sets model.settingsSaved to true. It fills empty folder and file values, writes KLASOR, DOSYA and KTDPVD through ReadWriteIni, and clears the flag only when fillEmpty changed something. It ignores what ReadWriteIni returns. ReadWriteIni is being changed so that a failed write is reported and then returns kIniWriteFailed rather than empty text. That makes the failure something this function can see and should act on.

I'll wrap the call in a small lambda that compares the result against kIniWriteFailed. I'll chain the writes with && so that after the first failure the remaining keys are skipped. Otherwise an unwritable file would trigger a report for every key. Then settingsSaved is cleared if anything changed or if any write failed. The other text results, such as "ERROR KeyValue", still count as written here, so that case probably needs a look. A test should point the settings path at a directory and check that settingsSaved comes out false.